Every dialog in the diners area repeats the same boilerplate. Each overrides showEvent, calls the base handler, and runs its own FormShow when the show is not spontaneous. The class-cancellation grid dialog also defines its own private guard that sets the wait cursor and restores it afterwards. All these copies can drift apart, and each new form needs the pattern pasted in again. The dialogs should share one base that runs the form's startup hook on the first programmatic show, and they should use a shared busy-cursor helper. Behaviour the user sees must not change.

Right now TFodhlTRsez, TFkartaTisk, TFseznamTridy, TFtrvaleodhl, TFodhltridy and TFhistorie all derive straight from QDialog. Each form except TFhistorie has the same showEvent in its source file: call QDialog::showEvent, then call FormShow if the event is not spontaneous. TFhistorie's header declares the same override, so its source probably has it too. TFodhlTRsez also keeps a local PresypaciHodiny struct in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and suiButton1Click and the write path in suiButton2Click both use it. Nothing in these forms is wrong. The problem is repetition, plus a cursor guard that other code cannot reuse.

I am moving these forms onto common::Formular, which comes from common/formular.h. Each form's FormShow becomes an override of a virtual hook there, and the per-form showEvent and the QShowEvent includes go away. Formular has to keep the !spontaneous() check so FormShow still runs only on programmatic shows, not when the window is restored or uncovered. I am putting the wait cursor in platform::BusyCursor in platform/busycursor.h, and TFodhlTRsez holds it as a const local. The other option was to keep a cursor guard local to each file, but that is the same duplication I am trying to remove. With the local struct gone, this file no longer needs the QApplication include.

There are a few things to watch. TFodhltridy overrides done() and called QDialog::done. It should now call common::Formular::done so any handling Formular adds is not skipped. Formular probably needs to keep QDialog as its base, because the forms still connect to &QDialog::reject and are still shown through platform::showModal. I need to check that. FormShow is private in each form. Overriding a virtual that the base calls from private is fine in C++. BusyCursor has to restore the cursor on every exit path. That does not include the early return in suiButton2Click, which happens before the guard is created, but it does include the exceptions caught in suiButton1Click.

For tests, I want to show a Formular subclass modally and check that FormShow runs exactly once. Then I want to send it a spontaneous show event and check that FormShow does not run again. A BusyCursor test should confirm that QApplication::overrideCursor() is the wait cursor inside the scope and returns to the previous state after the scope ends, including when an exception leaves it.